Image lists owned by the system file data are held as raw HIMAGELIST members. Destroying them depends on hand-written cleanup, and that cleanup is easy to miss on some path out of the code. The image list should be owned the same way other handles are, so it is destroyed reliably and exactly once. The system's shared shell list must stay untouched.

TSystemFileData keeps its own image list, FImages, as a raw HIMAGELIST initialised to nullptr, and hands it out through Images(). Its destruction then depends on a matching ImageList_Destroy somewhere in the class. That call probably sits in the destructor, or in a reset path of the icon analysis, and it still needs a look. The handles header promises that every handle is held by a THandle of its kind and that nothing else calls the closers. This member breaks that rule. The project is moving the drive bar, dialogs and toolbars to the same owning wrapper, so this class should follow.

I make FImages a TImageListHandle and have Images() return FImages.get(). Callers still receive a plain HIMAGELIST and do not change. FSystemImages stays a raw pointer, because the shell owns it and it must never be destroyed here. Wrapping it would free the system list. Any explicit ImageList_Destroy of FImages in the source file has to go, or the list is freed twice. Any code that assigns FImages needs a reset() instead. A call to MakeDisabledImageList can take the member directly now. A test should check that rebuilding the types and icons replaces the list without leaking it, and that destroying the object leaves the system list usable.